Several things go wrong in file transfers through lrzsz. YMODEM sends go out in 128-byte blocks, though YMODEM is meant to use 1 KiB blocks. An XMODEM receive passes the chosen file name in a prefixed form instead of as the plain sanitized name. When the remote side aborts, the user sees a generic failure instead of "Druga strona przerwała przesyłanie." Received files are reported with the wrong size in the results and in the session log. The wanted result is that the protocols behave as expected, cancellations are reported as such, and the reported sizes match the files.

Today `arguments()` adds `-k` for a send only when the protocol is `Xmodem1k`. lrzsz sends 128-byte blocks unless told otherwise, so YMODEM sends are slower and smaller-blocked than the protocol intends. I'll give YMODEM `-k` too. For an XMODEM receive we pass `"./"` glued to the sanitized name. The prefix was probably there so that a name starting with a dash isn't read as an option. `--` ends option parsing and lets the sanitized name go through unchanged, so I'll use that instead.

Far-cancel detection currently relies only on `m_progress.farCancelled`, which probably comes from parsing lrzsz's own output. That misses aborts lrzsz doesn't announce clearly, and `finishIfDone` then falls through to the generic failure message. The bytes from the remote already pass through `received()`, so I'll watch them there. The cancel sequence is a run of CAN (0x18) bytes. A single CAN is common, because ZMODEM uses it as its escape byte, but five in a row never appear inside a frame. So I keep a run counter and set a flag at five. The counter must be a member, `m_cancelRun`, next to `m_farCancelled` in the header, because the run can straddle two chunks. Any other byte resets it. The early return on a stopped or non-running child stays, so nothing is counted after we stop.

In `collectReceived`, `file.size()` is read after the staged file has been moved to the download folder. At that point the path no longer leads to the file, so the size probably comes back as zero. I'll read the size once before anything moves and use it for both the empty-partial check and the `FileResult`.

The log formatting in the glue code needs a look too. The Polish locale groups digits with a separator, and the arrow character passed straight to `arg` may not format as a character, so I'll wrap it in a QString. Tests should cover several things. YMODEM send arguments should contain `-k`. An XMODEM receive should end with `-c`, `--` and the bare name. Five CANs split across two `received()` calls should yield `FarCancelled`, while four CANs followed by another byte, and then one more CAN, should not. A completed receive should report a non-zero size.